The DICOMDIR calls report failure only through a return code. Nothing stops a caller from dropping that code, so a DICOMDIR that could not be read or written can go unnoticed. Callers should be warned when they ignore the result.

MediumDicomDir::Open returns 0 or the toolkit's error code. Write returns the open result, 0, or -1 when the file could not be written. The free function AddFileToDicomDir and DicomDirSession::Write report failure the same way. Nothing in their declarations asks the caller to look at the result, so a failed read leaves the medium silently unchanged. I could switch to exceptions or out-parameters, but that would change every caller's contract. Marking these four declarations [[nodiscard]] keeps the int contract and lets the compiler flag every ignored call.

Some places ignore the result on purpose. The DicomDirSession destructor calls medium_.Write() and has no one to report to, so it needs an explicit (void) cast and a comment saying so. The session constructor stores Open's result in opened_, so it already uses the value. Every other call site across the project still needs a look, with warnings-as-errors if the build uses it. No runtime behaviour changes. The useful check is simply that the project builds cleanly with the warnings enabled.